The folder helpers in the platform code reach into the database schema code just to make the empty skar0.dat, so the platform layer depends on the database layer. The database side should own making that file, and its behaviour should stay the same.

Right now EnsureEmptyDatabase sits beside ProgramsFolder and IsPlainFolderName, and that is the only reason the folders source includes core/database/schema.h. The function checks whether skar0.dat exists in the folder. If it does not, it removes any leftover ".tmp" file, builds the schema into that temporary name through CreateEmptyDatabase, and renames it to the real name. Its real work is database creation, so it belongs next to CreateEmptyDatabase. I'll move the body unchanged into the schema source and declare it in schema.h, which then needs <filesystem>.

kEmptyDatabaseFile is a file-name constant that fits the folder code, so it stays in folders.h. The schema source includes that header instead. That reverses the dependency rather than making it two-way. Callers that used to get the declaration from folders.h probably need schema.h now, and I still have to check each of them.

A test should pin down three things:
- A missing skar0.dat gets created and its path is returned.
- An existing one is left untouched.
- A stale temporary file does not block creation.